The timing test that drives the simulated light through the broker carries its own copies of three small helpers: single-quoting a string for the shell, running a command and collecting its output, and reading a text field from the params JSON. The link test beside it has near-identical copies. These should not live in each test. Both tests should use the shared test kit for all three jobs, so that quoting and parsing behave the same everywhere and a fix lands in one place. The tests' own behaviour must not change.

This test builds shell pipelines by hand. It runs the tavo-client binary with `--emit` and pipes the result into `mosquitto_pub`. To do that it has a local `quote` that wraps a string in single quotes and turns each embedded `'` into `'\''`. It has a `run` that popens the command, reads stdout through a 4096-byte buffer with `fgets` until EOF, and returns everything. It has a `param` that parses the params file with cJSON and returns the named string member, or "" when the member is missing or is not a string. The link test defines the same `quote` and `param`, plus a `shell` that differs only in a 256-byte buffer. So the logic is duplicated, and the copies have already started to drift in small ways.

The test kit header already declares `shell_quote` and `shell_output`, documented as running a command with /bin/sh and returning its standard output. So two of the three helpers belong there already, and I should check that their definitions exist and link. JSON field lookup has no shared home yet. I'll add `json_text(json, name)` to the kit with the same contract as `param`: it returns the text member or "". The kit source then takes the cJSON include, so the tests no longer need it for this. I'll still check whether anything else in this file uses cJSON before I drop its include.

In both tests I'll keep the local names short with `using testkit::json_text` and `using testkit::shell_quote`. I'll leave `run` and `shell` as one-line forwards to `testkit::shell_output` instead of renaming every call site. That keeps the call sites readable, especially the envelope loop, which trims trailing newlines from the result. The other option was to leave the helpers local and just fix the drift, but then the next test would copy them a third time.

Behaviour has to stay the same, so I care about the edge cases. Quoting must still escape an embedded single quote exactly as before. The MQTT user and password come from a generated file and could in principle hold one. `json_text` must still tolerate an unparsable document: `cJSON_Parse` returns null, `cJSON_GetObjectItem` on null yields null, and the result is "". `cJSON_Delete` on null is harmless, so that path stays safe. For output capture, the trim loop in the envelope step depends on getting the full stdout. The old code read to EOF and dropped pclose's status, so I need to confirm `shell_output` also reads everything and does not fail on a non-zero exit. The `popen` of `exec mosquitto_pub` for writing stays local, because that is a write pipe the kit helper does not cover.

Nothing else in this file should change. The devinfo and command JSON, the topics, the `wait_for` checks on the simulator log and the timing measurement all stay as they are. Only the helper names at the call sites change. The link test gets the same substitution and loses its cJSON include.

For verification, the two rewritten tests passing unchanged is the main check. A small kit unit test would pin down the shared helpers. It should check that `shell_quote` on a string containing a single quote round-trips through `sh -c 'printf %s …'`. It should check that `json_text` returns the value for a present string member and "" for a missing member, a non-string member and malformed input. It should also check that `shell_output` returns multi-line output longer than one read buffer without loss.